Each of the seven bot rows has four controls: an enable check box, a name box, a team box and a speciality box. Today every one of them has its own named enumerator, and the tests refer to them by those names. That means twenty-eight hand-written entries and script-name pairs, all of which have to be kept in step.

I want the tests to pick a bot row's control by its row number, so that any row can be reached without spelling out its own name. Rows should be handled alike everywhere, and the script-name table should no longer be a long list that breaks easily.

In this problem-list test, the bot-row controls are reached through enumerators that carry the row in their names: Ctl::botCheckBox2, Ctl::botTeamBox2, Ctl::botCheckBox4 and Ctl::botTeamBox4. The other tests do the same. The controls-table test spells out all twenty-eight pairs from chkbot1 to cmbbotspec7. The RPG-lock test lists every cmbbotname, cmbbotteam and cmbbotspec name by hand. This is duplication with no structure behind it. A row is a column plus an index, yet nothing in the code says so.

So I want indexed accessors, botCheckBox(k), botNameBox(k), botTeamBox(k) and botSpecialityBox(k), and a row count, kBotRows. The tests can then name a control by its row number. The script-name table can be built column by column and row by row, and still come out in the same order. I could instead keep the enumerators and add a lookup array. That would leave the hand-listed table in place, which is the very problem. Ctl::botCheckBox1 and Ctl::botTeamBox1 still appear as literal enumerators in some other tests. That suggests row 1, or at least those names, may still be declared directly. This needs a look, so I know whether the accessors are built on top of them.

In this file the change is mechanical. Every reference to a row-2 or row-4 control switches to the accessor with that index. That includes the focus check after Enter, which now goes through windows.widget(botTeamBox(4)). The tests that matter are the ones that guard the mapping. Each accessor must give the control whose script name is the column prefix followed by the row number, in both directions. The total count must still equal kControlCount. The expected problem messages and the focus behaviour must not change.